The bottom-bar test file does not follow the project's formatting style. Multi-statement lambdas, the local Row struct and the long EXPECT_EQ on opened all sit crammed onto single lines that run past the column limit. Other test files have the same problem. The test sources should be brought in line with the formatter's output so that running the formatter on them produces no changes. Then real edits stay readable and don't get mixed in with whitespace churn. Behaviour must not change.

The fixture's SetUp passes SetDialogHooks a brace list of four hooks. The last one is a lambda that records the opened text in opened and returns true, and all of it is packed onto one very long line. The test for the five buttons declares its Row struct with all five members on one line. The about-box link test compares opened against a vector literal that also overflows the limit. None of this is wrong as code. It is just not what the formatter emits, so any future touch to the file drags in unrelated reflow.

My fix is to apply the formatter's layout exactly rather than hand-wrap to some personal taste. That means putting each element of the hook list on its own line, breaking the lambda body into one statement per line, and giving each Row member declaration its own line. The EXPECT_EQ gets wrapped after its first argument. The same treatment belongs in the other test files, for example the hook lambdas in the photo-strip and main-window fixtures, the ExpectSettings lists, and the turn-schedule cases. Trailing comments should get a single space before the slashes. Doing it all at once keeps the reformatting in one place instead of leaking into later feature work.

The main risk is accidentally changing meaning while reflowing. So I keep every token and every literal identical, including the Japanese strings, button offsets and widths, and the MailTo: prefix. I also keep the parentheses around the vector literal, which the macro needs. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should leave the files untouched.